Lines the client sends on its own timer or by itself are handled as if the user had typed them. These are the lag PING, the automatic away command with its nick change, and the MODE query after joining a channel. They should follow the user's setting for such lines, which means waiting behind the user's own lines, so that automatic traffic does not get in the user's way.

In MaintimerTimer, the lag probe calls Ui.ProcessCommand("/PING %%NICKNAME%%") with nothing around it. When AutoAwayDue fires, Ui.ProcessCommand(AwayCommand()) runs the same way. InitChannel likewise sends the MODE query straight through m_ui.ProcessCommand. Because these go through the normal command path, the connection probably cannot tell them from the user's own input, so the setting for follow-on lines never applies to them. I will wrap each call in a scoped TServerConnection::FollowOnLines guard held for just that one command. That means giving the three one-line if bodies braces. A guard fits better than a new parameter on ProcessCommand, because AwayCommand may expand into several lines and all of them must be covered.

The away case is the edge. Both the away line and the nick change it brings must fall inside the guard, and holding the guard for the whole ProcessCommand call covers that. Because it is scoped, the guard must end before anything later in the tick is sent. It is still worth checking what else in that tick sends lines. A test should queue some of the user's own lines, then trigger the lag tick and auto-away, and check that the PING, away and nick lines go out after the user's lines when the setting asks for that. It should also check the same for the MODE query after a join. The 470 routing to OnJoinForwarded is a separate piece of join handling.